A day the program writes past the calendar (one past the month's end, or 0) is treated as a carry by the moment checks. Today it stays a carry while the day field's text is unchanged, even after the user types a different month or year over it. That day is then accepted as a carry in a date where it is not one. It should count as a carry only in the month and year it was written in. Values read from a file or a town base should also not be cut silently when the name or town is longer than its field.

Right now `ChartFieldControls` keeps `carriedDay` as a bare optional text. `Carried()` treats the day as a carry while `lstDay` still shows that text. That test is too loose. Whether 31 or 0 is a carry depends on the month and year: it is one past the end of one month and a real day in another. If the user types a new month over a carried day, the day field does not change, so it is still excused. OK and "Сохранить" should both refuse that day and name it.

So I'll store the month and year next to the day as a small struct of three strings. `MarkWritten` will capture the texts of `lstDay`, `lstMonth` and `lstYear` at the moment of writing. `Carried()` will require all three to match. Since `MarkWritten` reads the month and year from the fields, the header comment must say that those fields are written before the day. I chose string comparison over storing parsed numbers because it matches how the hour carry works already: any typing over the text drops the carry. The Gemma reader is moving to fill a `ChartFields` plus a `Carries` instead of writing the controls directly. It should clear `carries.day` once it has read the year, before the month and day, so a stale carry never outlives its date. Its callers then probably need to apply the values and mark them, which still needs checking.

While I'm in `UnfitFault`, it should also judge the name and the town, since a reader would cut those too. The name field gets an accessible name, the caption without its '&', so messages can name it. The town caption moves into a shared constant. The comment should say that every reader asks `UnfitFault` first and that a value that does not fit changes nothing. Tests should check these cases. A chart file, or a Gemma import with a time of 24 hours or more, that leaves a month's-end-plus-one day must still save and read back at its instant. When a month or year is typed over it afterwards, both OK and Save must refuse it and name the day field.